The exam-date dialog's tests never check what happens when odd or malicious text reaches the date field, whether pasted from the clipboard or typed at the keyboard. We want a data-driven test that runs every entry from the shared hostile-text catalogue through the date editor. It should confirm that the dialog still saves whatever valid date the field ends up showing and still reports success. It should also confirm that exactly one row is stored, the countdown label refreshes, and the database schema stays the same. Without this, a regression in input handling could corrupt stored data unnoticed.

The existing tests for TFrm_SetDate drive the dialog through well-formed paths. They pick a date from the calendar, press OK, and then check that loadExamDate returns it and that the Fixture holds one row. Nothing puts arbitrary text into the QDateEdit. The project already has a shared hostile-text catalogue in support/HostileText.h that provides hostileTexts() with a name and a text for each entry. I can feed it through a _data function so each string becomes its own row and a failure names the string that caused it.

A QDateEdit does not accept free text the way a QLineEdit does, so it makes no sense to assert that a particular date comes out. The right invariant is that whatever the field shows after the input is still a valid QDate, and that this exact date is what gets saved. I exercise both ways text can arrive. The first is a paste: I select all in the embedded QLineEdit found with findChild, put the text on QApplication::clipboard(), and send Ctrl+V to the date edit. The second is typing. QTest::keyClicks cannot sensibly send control characters or non-ASCII text, so I filter the string down to printable ASCII (0x20 up to but not including 0x7f). I also cap it at the first 64 characters so that very long entries do not slow the test run.

After clicking btnOK I check several things. The success message from PlainMessageSeam::shown() should be the only message. The stored date should equal the shown date, and the row count should still be 1. The countdown label, which starts with a sentinel "42", should have changed. The schema taken with schemaOf before the input should match the schema afterwards, which catches any statement that changes the table structure. I pin the Clock to a fixed date so the countdown is deterministic. I clear the clipboard at the end so the test does not leave hostile text behind for other tests or for the desktop.

The test needs the QApplication and QClipboard includes added. Whether the paste actually replaces the selected section or gets rejected by the validator depends on how Qt parses it. Either outcome is fine, because the assertions only need the shown date to be valid and to match what is saved.